The "more" menu in the chat header is a plain, unstyled menu. It lists Search, Info, the notifications toggle and Delete chat as bare text. It doesn't match the rest of the app's popups, which have icons and a visual warning on destructive items. Each entry should get a fitting icon, and the mute entry's icon should reflect the current state. "Delete chat" should stand out as a dangerous action so users don't hit it by accident. The menu should keep its object name and stay anchored under the "more" button, so existing lookups and placement keep working.

Today `ChatHeaderBar::mousePressEvent` builds a stack `QMenu` when the click lands in `moreRect()`. It names it "chat-more-menu" and adds Search (only if `actions_.onSearch` is set), Info, a mute/unmute toggle whose label depends on `muted_`, and Delete chat (only if `actions_.onDelete` is set). It then execs the menu at the bottom-left of the more button. Every entry is text only, so nothing marks Delete as destructive, and the menu looks different from the app's other popups.

The project already has a `PopupMenu` widget in widgets/popup_menu.h with `popup_menu::setIcon` and `popup_menu::setDanger` helpers. I'll swap the `QMenu` for `PopupMenu` rather than style the raw `QMenu` locally. That way this menu gets the shared look and danger treatment without duplicating stylesheet logic. I'm assuming `PopupMenu` keeps the `QMenu` API (`addAction` returning `QAction*`, `exec`, `setObjectName`), which is likely since the call sites stay the same shape, but I'll check the header.

The icons are search, info_outline, delete_outline, and a mute icon that follows the action rather than the state. When `muted_` is true the entry reads "Unmute" and shows volume_up; otherwise it shows volume_off. The delete action needs both an icon and `setDanger`, so I'll keep the `QAction*` in a local. The conditional entries stay conditional, and the object name and exec position don't change.

A test should open the menu via a click on `moreRect()` and find the widget by "chat-more-menu". It should check that the Search and Delete entries appear only when their callbacks exist, that the mute entry's icon flips with `muted_`, and that only Delete is marked as danger. I'll also make sure the icon names exist in the icon set the helper resolves.